The sandbox's Windows file layer does not yet behave as Windows does in two ways that the status log now depends on. A handle opened with DELETE access does not keep out a later open that refuses to share delete, so a rename in progress can be undercut. A write cut short, for example by a full disk, also has to be taken back with SetEndOfFile. That call must cut the file at the current pointer and fail with ERROR_ACCESS_DENIED on a read-only handle. Both need to hold, and tests should pin them down.

SharingAllows compares a new open against every handle already open on the same device and inode. On the new open's side it checks read, write and delete access against the existing handle's sharing. Delete is tested through a local DELETE_ACCESS constant of 0x00010000. In the other direction it only asks whether the existing handle's read or write access is shared by the new open. An existing handle's DELETE access is never weighed against the new open's share mode. So a handle opened only for DELETE, meant for a rename, lets any later open in even when that open does not share delete. Windows would refuse it with ERROR_SHARING_VIOLATION.

The fix is the missing symmetric clause: if the open handle has DELETE access and the new share mode lacks FILE_SHARE_DELETE, the open is refused. While there, I use the DELETE value the API headers already give rather than keeping a private copy of the same bit. Otherwise the two could drift apart.

The status log relies on this in two ways. It cannot rotate while a reader holds the current file without delete sharing, so it keeps appending to that file. It also takes a partly written record back by cutting the file to its old length. That way the file never ends in half a Shift-JIS character, and the next record starts on a line of its own. For this, SetEndOfFile has to cut at the handle's pointer and refuse a handle opened only for reading with ERROR_ACCESS_DENIED. I still need to check how the file handles carry their access rights, so the refusal matches what the test expects.

In the file-layer tests I extend the sharing test with a DELETE handle that shares everything. A plain Open through the fixture helper, which probably does not share delete, must then fail with a sharing violation. An open that shares read, write and delete must succeed, and MoveFileA must still rename the file while both handles are open. A separate test writes "keep|drop" and seeks to 4. SetEndOfFile must then leave a size of 4 and the host file reading "keep". After that, a GENERIC_READ handle on the same file must fail SetEndOfFile with ERROR_ACCESS_DENIED.